An animation description (.dsc) can end up loading itself and recursing until the stack runs out. When an `a3ds` or `t3d` statement names a scene with a very long name, the path built from the "3ds\" prefix, the name and the extension gets cut off, and the cut-off path can end in ".dsc". It is then handed back to the description loader. A description statement should only ever load the kind of scene it names, 3DS or Text3D, at its full path. If that scene cannot be loaded, the statement should log "Could not load" with the full intended path and move on, never recurse.

Right now `ParseDescription` builds the scene path with `snprintf` into a fixed 512-byte buffer: the "3ds\" prefix, then the name read from the script, then ".3DS" or ".T3D". The result goes to `LoadScene`, which picks a loader by looking at the path's suffix. A ".dsc" suffix sends it to `ReadAnimationDescription`, ".T3D" picks the Text3D loader, and anything else the 3DS loader. When the name is long, `snprintf` truncates silently. A name such as 503 'a's followed by ".dsc" and "zzz" leaves a path that stops right after ".dsc". If that file is the description currently being read, it loads itself over and over.

The root fault is that the statement already says which kind of scene it wants, yet the code throws that away and guesses again from a path that may be truncated. I could enlarge the buffer or check the `snprintf` return value, but any fixed limit keeps a gap between the name and the suffix that gets checked. The better fix is to build the path as a `std::string`, so nothing is cut, and to pass the kind in directly. I'll pull the 3DS-or-Text3D construction out of `LoadScene` into a helper that takes a `text3d` flag. `LoadScene` keeps its suffix dispatch and calls that helper for anything that isn't ".dsc". `ParseDescription` calls the helper with `!is3ds` and never goes through the ".dsc" branch. That makes recursion impossible no matter what the name looks like. The Text3D loader still needs its `opener` copied in, as before.

Once this is done, `<cstdio>` is no longer used. The log call has to use `path.c_str()`, and the message should now contain the full untruncated path.

A test should reproduce the long-name case. It should place a file at the 507-character truncated name whose contents are the description itself, and check that the description fails without recursing. It should also check that the log reads "Could not load 3ds\" followed by the full name and ".3DS".